The window's small controls work poorly from the keyboard and are hard to read. A focused label that acts like a button cannot be activated with Enter or Space. A closed dropdown list changes its choice when a stray key or wheel scroll reaches it, so the player ends up with an entry they never saw. An unticked checkbox is nearly invisible on the boxes' colours. A list with nothing chosen shows its placeholder in faint grey. All of this should behave as a player expects.

Right now Label only raises mouseDown from mousePressEvent, so a focused label ignores the keyboard. The status line needs Enter and Space to open its problem history. I'll have keyPressEvent emit mouseDown for Return, Enter or Space with no modifiers and pass every other key on to QLabel. That way Ctrl or Alt shortcuts still work. QComboBox's default key and wheel handling steps the current index while the list is closed. I'd rather not turn off focus or add an event filter on each list, so DropDownList will keep only the keys that open the popup: Space, F4, and Alt+Up/Down. It ignores everything else, and ignores wheel events, so they go to the parent window. Page Up and Page Down would then probably reach a window-level handler for stepping the tuning list. That needs a look, because Form1's own keyPressEvent is going away in favour of separate tuning keys.

For the visuals, CheckBox paints the style's box first and then draws a dark frame round SE_CheckBoxIndicator. DropDownList repaints the label in the Text colour only when currentIndex is below zero and a placeholder is set; in every other case it defers to QComboBox. Tests should cover several things. Enter and Space on a Label emit mouseDown, but Ctrl+Space does not. Arrow keys and the wheel leave a closed list's index unchanged, while Space and F4 open its popup.